The animation start table at DS:0x59F8 is declared with 11 entries, but only animations 0 to 8 exist. Entries 9 and 10 actually read the far pointer at DS:0x5A0A as if it held animation starts. The table should cover only the real animations.

Today ds_anim_starts is a DsArray of 11 int16_t values starting at 0x59F8, so it claims bytes up to 0x5A0E. The bytes from 0x5A0A on belong to a far pointer that sits right after the start table. Anything that walks the whole array, or indexes 9 or 10, treats pointer bytes as animation start offsets. Nine entries end exactly at 0x5A0A (0x59F8 + 9 × 2), so 9 is the count that fits the layout. Shrinking the declared size fixes every user of the typed array at once. Bounds checks in each caller would only hide the problem.

Another file has its own ANIMATIONS constant set to 11 next to the same STARTS address. It needs the same correction to 9, with a comment naming the pointer so the count is not raised again. I still need to check whether any caller passes an animation index above 8. Such a caller would have depended on the bad entries and now needs its own fix. A test should pin the table's size to 9 and check that it ends at 0x5A0A, without overlapping the far pointer.